The crash-reporting child test has two gaps. Under the undefined-behaviour sanitizer, the deliberate null write in the segfault mode is caught before the process actually crashes, so the reporter never gets to act. Nothing covers a crash in a process that opened its display connection before crash reporting started. Both paths need to produce a real crash.

Right now `Fault()` writes through a volatile null pointer to force a segfault, with `std::abort()` as a fallback. When the test binary is built with the undefined-behaviour sanitizer, that write is reported and the child may stop before a real signal reaches the crash handler. The test then checks the sanitizer rather than our reporting. I'll mark `Fault()` with `no_sanitize("undefined")` so the fault stays a real SIGSEGV. That is narrower than disabling the sanitizer for the whole child or picking another way to crash, and a comment will say why the attribute is there.

The second gap is ordering. A real process usually has its display open before `StartCrashReporting`. If the helper is forked while that connection exists, the helper probably must not reuse it. I'll add a "crash-after-display" mode that calls `win32::ActiveBackend()` before the uploader and dll are set up, and then faults exactly like "crash-segv". The parent-side test still needs a case that runs this mode and checks that a report is uploaded and the helper does not get stuck on the inherited connection.